The CLI's info and recover commands treat every leftover unsaved-change journal alike. Two cases are handled badly. A journal belonging to a Vantorel window that is still open and still recording changes looks like a crashed one. A journal whose league file has since been replaced no longer matches that file. Info should report each case plainly. Recover should refuse while the league is open elsewhere. It should move a mismatched journal aside to a named place and say where, so nothing is lost or misapplied.

The existing test covers the simple path. After a window dies, info reports "Unsaved", recover applies or discards the journal, and once it is gone recover prints "no unsaved changes". I need to separate two more states. The first is a live window. A Workspace has the league open and its edits object is still recording, so the journal belongs to a running process. Info should print "Unsaved changes: being made in Vantorel now". Recover should fail with a single line telling the user the league is open in Vantorel and to save or close it there. Replaying or discarding in that case would fight the live writer.

The second is a stale journal. The Workspace is destroyed, and the league file is then overwritten with a different league (other.div, built with NewLeague). The journal now describes edits to a file that no longer exists in that form. Info should say it no longer fits this file. Recover should refuse to apply it but must not delete it. It moves the journal to JournalPathOf(league) plus ".kept-1" and names that path in the error. A second recover then finds nothing and reports no unsaved changes. The numbered suffix suggests repeated kept journals shouldn't overwrite each other. How liveness and fit are detected, probably a lock or owner marker and a stored fingerprint of the league file, still needs a look in the journal code. The test also needs the Journal header so it can call JournalPathOf.